When a recording is opened, the score file found beside it is read without question. Any file at least as long as a parameter block is taken, even one saved for a recording with a different number of epochs, or one holding values that are not epoch states. The recording then silently shows another recording's scores or nonsense. Opening a recording should take a score file only when it really belongs to that recording. Otherwise it should refuse the file, say in a plain sentence why, and change nothing. The caller also needs to tell "no file" apart from "a file we refused".

Today `ReadScoreFile` refuses only a file it cannot read or one shorter than the parameter block. For a longer file it copies the block, fills as many states as fit, leaves the rest alone and returns true. That behaviour is pinned by existing tests and by the fuzz harness, which checks that what is read is written back byte for byte. `ScoreLoadedRecording` uses it when a recording opens and hands back only a bool. A missing file and a wrong file therefore look much the same to the form, and a wrong file is simply believed.

The root of the problem is that nothing compares the file against the recording. The block carries an epoch count, stored as a 32-bit field at `TScoreParams::kEpochCount`. The states region should hold only 0 (unscored), 1 (wake) or 2 (sleep), and its length should not exceed the epochs plus the padding after them. None of this is checked.

I don't want to tighten `ReadScoreFile` itself. Its lenient, byte-preserving contract is deliberate and already tested. Instead I'll add `ReadRecordingScoreFile(path, epochCount, params, states)`. It validates first and only then reads as `ReadScoreFile` does. It returns a `TScoreFileResult` whose `TScoreFileState` is Missing, Read or Refused, plus a `Problem` sentence. Validating before anything is written lets a refused file leave `params` and `states` untouched, with no need to undo a partial read. `ScoreLoadedRecording` should return this result rather than a bool. The AutoScore tests then compare `.State` with Read and Missing, and the form can remember which score file name was refused.

The edge cases need care. A file with fewer states than epochs must still be read, because the viewer's saves may stop at the furthest epoch scored; a two-state file counts as valid. A file exactly filling epochs plus padding is accepted, and one byte more is refused. The capacity is `states.size()`, which the caller sizes as the epoch count plus `kStatePadding`. A 103-byte file is refused as shorter than the 104-byte block. States are `int8_t`, so I must test the raw byte with state <= 2 treated unsigned, so that bytes such as 255 count as invalid rather than slipping through as a negative number. A missing file is Missing and carries no problem text.

The messages should be concrete sentences. The short-file message reads "It holds 103 bytes, fewer than the 104 bytes of a score file's parameter block." For a bad state: "Epoch 4 holds the state 7; a score file holds only 0 (unscored), 1 (wake) and 2 (sleep)." For the wrong recording: "It is the score file of a recording of 7 epochs; this recording has 6." For too many states: "It holds 187 epoch states; a score file of this recording holds at most 186." The fuzz harness gains a check that independently decides whether a file is the recording's own. A refused file must explain itself and leave the block and states as they were. An accepted file must yield exactly the file's block and states, with 9s beyond them.

The test walks a table of cases against a single file path, removing it first. The cases are: a matching file, a short viewer save, a full-length one, a missing file, a truncated block, random bytes, an odd state, another recording's block, and one byte too long. Before each read it sets `read.Bytes[0]` to 42 and fills the states with 9s. It then checks the state and, where given, the exact problem text. For anything not read, it checks that nothing moved and that a refusal has a non-empty problem. For reads, it checks that the block equals the file's, that the leading states match the file bytes, and that every slot beyond them still holds 9.